When the reconciliation page's last fill failed and left it empty, later history steps handle it badly. If a step makes the page showable again without asking for it, the page should still report problems found while it fills, such as a matched source response that the source no longer has. If a step asks for the page, by its focus or by a view snapshot, and the page stays empty, it should behave exactly as choosing the page does: fill once, explain once, and end up on the reconciliation page. Duplicate fills and duplicate or missing messages confuse users about why the page is empty.

When a step is announced, the reconciliation page refills the wave if the step's scope touches it. A step can also ask for the page. It does that either through its focus, with `Focus.Page` set to Reconciliation and a `PageWaveId`, or through a `View` snapshot whose page is `PageReconciliation`. In that case the shown items switch to the page, and that path probably loads the wave as well. For a page that stays empty, I suspect the refresh and the show path each fill it, and each may explain why it is empty. That would mean two fills and two prompts, where choosing the page by hand gives one of each.

The opposite case matters just as much. A page left empty by a failed fill can become fillable again through a step that has nothing to do with it, such as a campaign-scope step. That fill should not be silent. Problems found on the way, like REGION's West matched to source response 7, which the source lacks, must still reach the user. Otherwise the page reappears with a mismatch nobody was told about.

I want the step handling to choose one path per step. If the step asks for the page, the show path does the single fill and carries its messages, and the generic refresh stands aside for that wave. If the step does not ask for the page, the refresh fills it and reports what it finds as an ordinary fill would. I reject silencing messages for every step-driven fill, because it loses the missing-response warning. I also reject letting both paths run and deduplicating the prompts afterwards, because it still fills twice. I also need to check how the page records its place across a step. Reading the focus from the window rather than from the application keeps restoring the keyboard correct while a dialog that runs the step is up.

The first test loads wave 2 after choosing it in the campaign tree. It then breaks INCOME's matching in Online, so that a volume step leaves one prompt and no rows. Next it repairs the match, adds West as 113 matched to source 7, and announces an unrelated campaign step. It expects rows to appear and a second prompt mentioning "response '7'".

The second test loops over the focus step and the snapshot step. For each, it first re-breaks the match and calls `LoadWave` twice. The second call measures one fill by counting command-state listener notifications, and it asserts exactly one prompt. After choosing the wave's question tree page, it announces the step and expects one prompt, the same notification count, zero rows, and the reconciliation page shown. Redoing the setup in every iteration keeps the two cases independent, and `SCOPED_TRACE` names which one failed.